Saving a file should change only its contents. When a user saves over a file that has its own permissions (say 0640), or saves through a symbolic link, the saved file should keep that mode and the link should still be a link pointing at the updated file. Reading a whole file also needs a clear size limit with a plain reason on failure: too large, missing, or a folder. System files that report no size, such as those under /proc, should still read up to the limit. Tests should hold all of this in place.

Today the atomic writer is built on Qt's save-file class, with Qt's file info used to detect a folder. I am moving it to plain POSIX calls: a temporary file opened beside the target, written in gathered pieces, then put in place on commit. Replacing a file this way creates a new inode. So the old mode is lost unless I copy it over, and a symlink at the path would be replaced by a regular file unless I resolve it first. The writer resolves a link to the path it names, and the replacement takes on the old file's permissions.

That is the behaviour the new test has to hold. It writes a file, sets it to 0640, makes a symlink to it and saves through the link with WriteFileAtomically. Then it checks three things: lstat on the link still reports a link, stat on the target shows mode 0640 in the low twelve bits, and the contents are the new ones. The contents use a non-ASCII word to check that bytes pass through unchanged. The same test checks the failure path: a path under folders that do not exist must fail with "no se puede crear el archivo", because creating the temporary fails there. chmod, symlink and lstat need sys/stat.h and unistd.h in the test file.

Reading is the other half. ReadWholeFile takes a byte limit and an optional reason. A ten-byte file must read with a limit of 10 and fail with 9 as "el archivo es demasiado grande", so the bound is inclusive. A missing path must give "no existe el archivo", and the temporary folder itself must give "es una carpeta, no un archivo". The tricky case is a file that reports size zero but has content, such as /proc/self/stat. A reader that trusts the reported size would return an empty string, so it probably has to read until end of file and apply the limit to what actually arrives.

The test covers both sides of that. With a one-megabyte limit it must get at least one byte back from /proc/self/stat. With a limit of 3 it must fail with the same too-large reason. That /proc check assumes Linux, which seems acceptable given the POSIX includes.